The program can already write thumbnails from the command line, and it will ship a desktop thumbnailer entry for DDS files. Bash completion does not know the thumbnail command's shape, though. After it, completion should offer DDS textures for the first word, PNG files for the output, and nothing for the size. Without that, the command is awkward to type by hand and fails to stand as a first-class command.

The generated completion script today runs `_init_completion` and then goes straight into a `case ${prev,,}` block. That block is built from `fileCases` and `keywordCases`, so its completions depend only on the option just before the cursor. That fits options that take a value. The thumbnail command is different. Its words are positional: the texture, then the PNG it writes, then a size. Because those words are not tied to a preceding option, the `prev`-based cases cannot complete them. I want a separate check that runs before the `case`. If `${words[1],,}` is `--thumbnail`, it calls `_filedir dds` at cword 2 and `_filedir png` at cword 3, and then returns at any position. That way the size word and later words get no option suggestions. Lowercasing `words[1]` matches how `prev` is already treated.

I build that block in a new helper, `thumbnailWords`. It emits the snippet only when `--thumbnail` is present in the options table, which keeps the script in step with the option list the same way `fileCases` does. The help comment about first-word-only commands should also name thumbnail. A test should load the script and check three things: after `--thumbnail`, cword 2 offers DDS files and cword 3 offers PNG files, and nothing is offered at the size word. It should also check that normal option completion stays as it is.